The data-window base class `FenetreDonnees` lives in the `reglages` namespace, and its data control `ControleDonnees` lives in `db`. Both are generic form machinery used by every record window, not settings code. They belong with `Feuille`, `GrilleDonnees` and the other form building blocks in `forms`, so callers and tests can refer to them consistently.

Right now `FenetreDonnees` derives from `forms::Feuille` and already holds a `forms::GrilleDonnees`. Yet it sits in `reglages`, and its `datPrimaryRS()` accessor and member are typed `db::ControleDonnees*`. The control is a form widget that wraps a recordset. The recordset itself, `db::JeuEnregistrements`, stays in `db`. Only the control and the window belong in `forms`. I'll change the forward declaration to `forms::ControleDonnees` and change the header's namespace to `forms`. I'll keep the explicit `forms::` qualifiers, since they are harmless inside the namespace.

This is a rename with no change in behaviour, so every reference has to follow. That covers the `controle<db::ControleDonnees>` lookups in the database-closing code, the table executor, the completion helper and the test helpers. It also covers `FeuilleAcces`'s base-class initializer and its `keyPressEvent` forwarding, and the `choisir` helper's parameter type. The control's own declaration probably has to move to `forms` too, and I still need to check that. No new test is needed. The existing tests that fetch "datPrimaryRS" and check `RecordSource()` or the recordset position will show that lookups by the new type still resolve. Being able to build everything is the main check.